When the bake tool is asked to do work alongside a separate up-front check (for example validating the rotation-matrix file or other inputs before baking), that check currently has to finish before the bake starts, which serialises work that could overlap. If the check instead runs concurrently, the bake may hit its own input error (a bad measured table, an unreadable probe, an unusable probe) and report that, hiding the check's diagnosis. I want the check to be able to run during the bake while still reporting its error first, exactly as if it had run beforehand, and with nothing written when it fails.

Today bake() reads the rotation-matrix path, sets it on ImageBasedLighting, then reads an optional measured table, takes the probe and sets it on the lighting, and returns failed(kExitInputError, ...) at the first input problem. Nothing outside the function can weigh in. If the caller wants some other validation to win over these input errors, its only option is to run that validation to completion before calling bake, which is the ordering I want to loosen.

I plan to give bake an extra parameter, a std::function returning a string, where an empty result means "fine" and a non-empty result is the verdict to report. The function itself probably waits on work that is still running elsewhere, so calling it is the point where that work joins the bake. I call it in two places. First, each existing input-error return after the rotation matrices are set goes through a small local lambda, refuse, which asks the pending check before failing and, if the check has something to say, returns that instead of the bake's own message. That keeps the order of reporting the same as when the check ran first. Second, once the probe has been accepted, I call the check once more and stop with kExitInputError if it fails. That call comes before the projection name is worked out and before anything later in the function runs. The existing comment says a measured table is read before anything is written; if the outputs are written after this point, which still needs a look, a failed check leaves no files behind.

I wrap the calls rather than joining only at the top. Joining at the top would give up the overlap, since the probe intake is probably the slow part worth running alongside the check. An empty std::function is allowed: refuse then falls back to the bake's own message and the later call is skipped. Callers that pass nothing behave as before, provided the declaration gets a default argument. The header and the call sites need updating. The check should be called at most once on any path; if it may be called twice, it must give the same answer each time.

Tests should cover four cases. A failing check combined with a bad input must report the check's message. A failing check with good inputs must also report the check's message, exit with kExitInputError, and write no outputs. A passing check must let the bake's own input errors through. An empty function must leave the current behaviour unchanged.